Full-screen overlay pictures are drawn as one blended quad over the whole viewport, even when most of the picture is fully transparent, such as a frame, a vignette or a small badge. Every pixel pays for blending, including pixels the picture cannot change. This is a needless fill-rate cost on every frame an overlay is up, and it matters on weaker GPUs. I want such overlays to touch only the parts of the screen where the picture actually shows something. The output must look exactly as it does now, and blend modes where transparent texels still affect the result must keep working.

Today drawScreenPicture asks screenSizedPicture for a cached, viewport-sized copy of the picture, rendered once into a texture through a framebuffer. It then draws that copy as a single quad from 0,0 to 1,1. It sets the texture matrix to translate by one and scale t by minus one, because the copy's row 0 is the bottom row while the overlay's top edge is y = 0. The whole screen is blended whether or not the texels there carry any alpha. The fix belongs at the point where the copy is made, because that is the one time we have the picture at screen resolution. There I read back the alpha channel, mark which fixed-size tiles contain any texel with alpha above 0, and keep that grid with the texture in the cache. That means the cached value becomes a small struct holding the texture, the column and row counts, and the per-tile flags. The caller takes a pointer to that struct and draws from its texture member.

Skipping tiles is only correct when a zero-alpha texel leaves the destination pixel unchanged. With a source factor of GL_SRC_ALPHA and a destination factor of GL_ONE or GL_ONE_MINUS_SRC_ALPHA, a zero-alpha texel contributes nothing, and multiplying by the colour or the alpha argument cannot raise it above zero. For any other pair, for example a source factor of GL_ONE, the transparent texels still add colour. So for those I keep drawing one full quad, the same way as today.

Rather than one quad per tile, I merge neighbouring visible tiles in a row into a single run. This keeps the draw count low for wide bands such as letterbox bars. Each run is drawn with its own texture matrix. The matrix translates to x and 1 − y and scales by width and −height, which maps the quad's 0..1 coordinates onto the matching part of the copy with the same flip as before. The last column and the top row are rounded up, so when the viewport is not a multiple of the tile size those quads reach past the screen edge. They are probably just clipped, but I should confirm that nothing visible samples outside the texture. After the loop the texture matrix still has to be reset to identity and the mode returned to GL_MODELVIEW, as now. I also need to check that the framebuffer the copy is rendered into really has an alpha channel, so the read-back flags mean something.

A test should check that a picture that is transparent everywhere issues no draws under the qualifying blend modes, yet still draws fully under other modes. It should check that the output matches the single-quad result pixel for pixel. It should also cover a viewport whose width and height are not multiples of the tile size, with visible content in the edge tiles.